On Windows the tracker plays only through ASIO. A machine without an ASIO driver has no sound, even though it has perfectly good system outputs. A MIDI keyboard plugged into the machine is also ignored, so the only way to play or enter notes is the computer keyboard. The Windows shell should offer the system's outputs as drivers alongside ASIO. It should also accept notes from MIDI keyboards, playing and entering them the way the note keys do. Keyboards plugged in after the program starts should be picked up when the user restarts audio. The SDL build is getting the same MIDI behaviour.

The Windows shell runs one main thread driven by window messages. A multimedia timer posts kTickMessage every kTickMilliseconds, and WindowProc turns that into Tick, which handles autorepeat and the live meters. The steps handed to the shared startup list ASIO drivers and nothing else, so a machine without an ASIO driver has nothing to play through. No MIDI is read at all. The platform layer probably offers OpenMidiInputs, CloseMidiInputs and TakeMidiMessages (through midi_platform.h and midi_notes.h), and the SDL shell is being wired the same way. The Windows shell needs the same glue.

Notes from a MIDI device arrive on a thread that is not the main thread, and AppState belongs to the main thread. So the MIDI callback should not touch the app directly. It queues the notes, and OpenMidiInputs is given a wake function that posts a new message, kMidiMessage at WM_APP + 2, to the window. WindowProc then calls TakeMidi, which drains the queue. TakeMidiMessages takes whether Shift is held, which I read with GetKeyState(VK_SHIFT) < 0 and pass in. It returns true when something changed, and then I invalidate the window so it repaints. A posted message can in principle be lost, for example if the message queue is full. To cover that, Tick also calls TakeMidi, so a stranded note waits at most one tick. I could rely on the tick alone, but that adds up to 16 ms of latency to every note, and the wake-up avoids that.

The lifetime follows the tick. StartTick opens the inputs and sets Shell().reopenMidi to OpenMidi, so the Restart button can rescan for keyboards plugged in since startup. StopTick clears reopenMidi first, then closes the inputs, then kills the timer. That order means nothing can reopen the devices while they are being torn down. Every use sits behind profile::kMidiInput, which is off in the earlier build and wherever the MIDI library was not found at build time. That build keeps its current behaviour and never references the MIDI functions in live code. For output, steps.beforeState calls AddWasapiDrivers when profile::kWasapiDriver is set, so the system's outputs are listed before the driver state is built.

Some edge cases need care. A kMidiMessage can arrive before StartTick finishes or after StopTick. TakeMidiMessages should then find an empty queue, which is probably harmless, but I should check that it copes with the inputs already being closed. Shift is read when the notes are drained, not when the key was struck. For notes taken a moment later that is acceptable. The SDL side guards against SDL_RegisterEvents failing. Windows has no such failure mode for a fixed WM_APP message.

A test should pin down a few things. A note pushed into the MIDI queue, followed by the wake-up, reaches AppState in the same way as a note key, and it respects Shift. A lost wake-up is still caught by the next tick. Restart reopens inputs only while reopenMidi is set. With kWasapiDriver on, the driver list contains the WASAPI entries even when no ASIO driver is installed.